The panel's reveal button has a fixed label, but the file manager is called different things on different systems. The button should name the file manager the way this system's users know it, so that on every platform it reads naturally and clearly says where the file will open.

The QML panel reads its fixed facts from PanelBridge through constant properties, such as pointsPerPixel. There is no property for the reveal button's text, so the label cannot follow the platform. Elsewhere, platform differences are moving out of #ifdef Q_OS_MACOS blocks and into an OsUtils layer. That layer already covers browser support, and settings panes now supply disk advice. The file manager's display name belongs there as well. So I won't add another #ifdef in the bridge or in QML. Instead I'll expose a CONSTANT revealLabel property that asks OsUtils::fileManager() for its revealLabel(). The value never changes at runtime, so it needs no notify signal.

The QML reveal button then has to bind to revealLabel, and the OsUtils file manager has to provide a label for each platform. Both still need a look. A test should check that the property returns the current system's file manager label and that the label is not empty.